Today the station pass synthesises each of a station's three components through separate steps. First comes trend removal over all three rows. Then for each row it runs noise_spectrum, applies the site gain, runs radiate_and_invert, and adds the weighted result into the record. Each of these is its own pass over the series or spectrum, and each component's power sum and trend recurrence runs alone. I want the same synthesis done with fewer passes and with the three components' work interleaved. The records must stay bit-for-bit identical, because downstream outputs and existing regression data depend on exact values.

At present noise_spectrum checks capacity and lengths, multiplies the deviates by the envelope, and runs the forward transform. It then sums power over the fold_count bins and scales each bin to its target amplitude, using a float unit factor widened to double. Before that, remove_quadratic_trends rewrites all three rows in place. After it, apply_site_amplification multiplies the bins by the gain. radiate_and_invert then applies radiation, inverts, scales and applies the end fade, and the caller adds weight times a slice of the series into the record. Each step walks the full length, and the detrend and power sums are serial recurrences for one row at a time.

I am splitting this into three steps. The first is window_and_transform, which folds the trend removal into the envelope pass through for_each_detrended. It uses a QuadraticTrend that quadratic_trends computes for all three rows at once. After it, unit_factors interleaves the three power sums. The second is shape_and_invert, which in one pass sets each bin's amplitude and multiplies by the gain and the radiation, then returns the unscaled inverse. The third is add_faded_series, which scales, fades and accumulates only the samples the record needs, starting at skip. I considered making noise_spectrum itself faster. That does not let the trend or the power sums be shared across components, and it still forces a full-length scale-and-fade pass before the slice is taken.

Bit equality is the hard constraint. Every fused expression must keep the old order and precision. The detrend must be (a_j + c1) + (j c2) dt exactly. The power sum must accumulate in float in the same bin order. The target product must be (target × part) × unit in double. The gain must be applied before the radiation. The series factor must be 1 / (N × series_scale), with the fade applied as radiate_and_invert applies it. Interleaving the three rows' sums does not change any one row's order, so each row's value is unchanged. I will factor the length checks into require_noise_and_bins so that noise_spectrum and the new step reject the same inputs.

For edge cases, the returned span stays valid only until the thread's next inverse transform, so the caller must accumulate before the next component inverts. add_faded_series must throw when the fade does not fit the series. It must also throw when skip + into.size() runs past the end, including skip beyond the length with an empty target, and an into longer than the series. shape_and_invert must throw unless both gain and radiation have exactly fold_count values. Series shorter than 2 samples carry no trend.

The station pass will need to call these steps in place of the old chain. That caller is elsewhere and still needs a look. The fft and stoc headers need the new declarations, and stoc needs fft.hpp.

The tests should compare the new path against the old chain using memcmp, not a tolerance. The cases should cover several np2 values, including 20, 224 and 4096. They should also cover placements starting at 0, inside the series, and near or at the end where the faded tail matters. The record should be pre-filled with a nonzero value so the accumulation itself is checked. A second test should pin the refusals. Those are gain or radiation short by one, and fade/skip/count combinations of (1,0,5), (2,16,5), (2,21,0) and (2,0,21) against a 20-sample series.